The rule for which vendor a container's child is defined under is worked out in three places, each its own way: the document rules, the code that re-reads options after a vendor edit, and the TLV codec. All three must agree that a vendor identifier such as 43/8 of 43 is defined under the vendor outside the container, while its siblings are defined under the vendor it names. Having three copies means they can drift, so Open, import and edit-following could read the same option under different vendors. I want one shared answer for all three, with consistent "vendor identifier" naming throughout.

Today `CDocumentRules::vendorOf` asks `_selectors()` for the container's identifier tags. `_selectors()` builds a `CVendorIDResolver` with no root and calls `innerTags()`. If the tag is not one of those, `vendorOf` returns `childVendor(container)`. Otherwise it recurses to the parent for the container's own tag. `childVendor` repeats that recursion to get the outer vendor before running the resolver. `CVendorFollow::_eachChild` does the same work again by hand: it takes `vendorTags()`, the named vendor and the outside vendor, then runs `std::find` for each child. `CEncodedIO` has its own `Selectors` struct with `tags`, `outer` and `holds()`. These are three encodings of one rule. The wording is also mixed: "selector", "names vendor" and "vendor tags" all mean a vendor identifier.

I will put the rule in one small value that the rules hand out. It holds the container's definition and the vendor in force outside the container. It lists the identifier tags, and for a tag it answers either the outside vendor or the named vendor. The named vendor comes from a callable and is computed only when needed. This matters because the resolver throws when a setting cannot be resolved. Asking the old `vendorOf` about an identifier tag never resolved the container's own setting, so that setting never made it throw, and the new form must keep that. `CVendorFollow` already has the named vendor in hand, so it can pass it in directly. The codec passes its scope's vendor.

Inside the rules I will split the two halves into `_outside` (recursing through the parent) and `_named` (running the resolver under a given outside vendor). With that split, `childVendor` and `vendorOf` each become a couple of lines, and `_selectors` can go. The identifier tags will come from the definition's `vendorIdentifierTags()` rather than the resolver's `innerTags()`. I still need to check that both give the same set for every definition. At the root the answer stays as before: no identifiers and vendor 0, which is why the value accepts a null definition.

Other changes follow from this. `vendorTags` becomes `identifierTags` and `namesVendor` becomes `isIdentifier`. I will update their callers, including `goesAt` and the reach logic in `CVendorFollow`. On the lookup side the names become `mayBeVendorIdentifier` and `isOutsideIdentifier`. `lookup()` should return a const reference, since the rules only read it. That means `find` and the identifier queries must be const, and any caller that mutates through `lookup()` needs a look. The header now includes the new type because `childVendors` returns it by value. The `<unordered_map>` include looks unused in this header, but I should confirm nothing depended on it transitively.

Tests should pin down the following. For a 43 container, `vendorOf` for 43/8 returns the vendor outside 43, and its other children return the vendor 43/8 names. The root gives vendor 0 for every tag, with no identifiers. Asking about an identifier tag whose sibling setting cannot be resolved does not throw. The codec's reading, `_eachChild`'s lookup and `vendorOf` give the same vendor for each child of a nested vendor container.